When a conversion tool hits a read error on its source, it can still exit with success. An example is an "Input/output error" on a card file. The job then looks clean even though the movie holds only what the tool managed to read. Nothing records that the source could not be read.

The run's end should carry the line where the tool said it could not read its source, whatever the exit status. The job can then log and keep that line. The output check should also report the output's facts, not only whether it is readable, so the output can be verified against its source.

Today conversionRun keeps only the last 8192 characters of the tool's output in outputTail_. It derives failureText from that tail, and only when the status is neither 0 nor interruptedStatus. So a read error printed mid-run by a tool that exits 0 is lost. The tail may not hold it, and it is never examined on success anyway.

I want the whole report streamed through a reader, toolReportReader, which picks out the line saying the source could not be read. It needs the full stream, not the tail. Progress output mixes \r-separated frame counters with \n lines, and a message can arrive split across chunks. So report_ is fed every chunk in taskLauncherDidReceiveNewString, cleared in start() so a reused run carries nothing over, and finished in taskLauncherTaskDidEnd so a last unterminated line still counts. Its failingLine goes into a new conversionEnd::readError. That happens whenever the status is not interruptedStatus, including success. A stopped run's end carries an empty readError. The controller logs the line and stores it, together with the tool's name, on the running job, but only if nothing was stored there yet.

checkOutput changes from a (readable, said) pair to an outputCheckResult coming from outputCheckAsync. The end step then gets the output's facts and can verify them against the source facts read before the conversion. The stale-check guard on check_ and the clearing of judging_ stay the same.

A test should run a shell command that prints, on stderr, a read error split across two writes, between \r and \n progress lines, and exits 0. The end should have status 0 and readError equal to the joined line. A clean second run on the same object should end with an empty readError, which shows the reset works.